Preset rows spell out every physics and forces value as a separate named field. Each consumer then repeats that field list, and the order has to be kept in step by hand with the settings catalogue. Preset values should be usable as a whole row in the catalogue's order, so no consumer re-lists the fields.

Today PhysicsValues and ForcesValues in this file build their vectors by naming each field of DynamicsPreset and ForcesPreset in turn: inertia through gravityY, and windX through waveOffset. The order matches the catalogue only because someone typed it that way. The tests and the header's PresetValues helpers repeat the same lists. Once the preset structs hold their numbers as a fixed-size values array, ordered like the catalogue's table, each of these functions can simply copy the array. For that I use std::begin and std::end on p.values, which needs the iterator header.

I prefer the plain array over keeping named fields plus an accessor, because the accessor is the very list that drifts. The lengths come from kPhysicsPresetValueCount and kForcesPresetValueCount, so the vectors keep 9 and 8 entries. Tests should check every published row value by index, and check that filling a Dynamics through the catalogue's members gives the same results as before.